The benchmark that opens a server collection of pictures fills every row with a tiny picture that stays inside the table's rows. Real photos exceed the server's 2 kB threshold and are stored outside the rows, so the benchmark's timings do not reflect real collections. It should use realistic pictures.

Today openFigures inserts kNames rows into pictures, each holding a 16×16 image from tools::syntheticJpeg as a hex bytea literal. A picture that small sits well under the server's 2 kB threshold, so it is stored in the row itself. Real photos are stored outside the rows, which changes how the server reads the table. That matters for work going on elsewhere: sorting the keys in readKeys instead of asking for ORDER BY, and reusing the connection the login opened. Measuring those against unrealistic rows could mislead.

I'll generate a 96×96 image once, store it in a Bytes, and insert it in every row the same way as before. The encoded size depends on the synthetic encoder, not directly on the dimensions. So I check that it is at least 2100 bytes, a little above the threshold, and abort otherwise. That way a later change to syntheticJpeg cannot quietly pull the pictures back inside the rows. The rest of the benchmark does not change.